Today, a mail whose lock another program holds past the wait is not treated as "try again later" everywhere. The send batch fails it for good, and the delivery thread keeps its own errno list for the case. A busy lock should always mean a temporary failure that is retried. Separately, writing a queue batch should not pay for a lock, a temporary name and a sync on every file.

IsPassingReadError covers only shortages that pass: open files, memory and disk errors. When Load gives up on a lock, errno holds whatever the lock wait left there. The delivery thread checks EDEADLK, ETIMEDOUT and EAGAIN by hand, while CSendBatch::SendMails passes the error to IsPassingReadError and so reports a busy lock as kBatchPermanent. I want one predicate, IsPassingLoadError, that is IsPassingReadError plus the busy-lock codes, declared next to it. I keep it separate because IsPassingReadError is probably also called by readers that take no lock, and there a lock errno would mean something else. Both callers then switch to the new predicate, and the delivery thread drops its hand-written list. A test should pin down that a file whose lock is held elsewhere yields a temporary batch result and is put off, not sent.

For batches, Save and SaveNew each lock, write under a temporary name and sync. In a folder no other program reads, whose files are synced together before any of them is handed on, all of that is wasted. SaveAside writes straight to the path. On failure it returns false with errno set and removes the partial file, and a test should check both. The private HasFromAsRead helper's use still needs a look.